The "file changed while packing" behaviour is tested in two places. The writer tests have their own three-case table (grown, shrunk to 10 bytes, emptied), and the fault suite has a table of buffer-edge sizes. The two overlap, and the fault suite only checks that the error line appears somewhere in the output. I want a single table in the fault suite that covers every case, labels each row readably, and checks the whole transcript. The writer tests should then point to that table.

Today SourceChangedWhilePackedKeepsItsMeasuredSize in the writer tests packs a 100000-byte source and a small "after" file. Its hook truncates the source to 170000, 10 or 0 bytes. It then expects the exact Pack transcript ending in "Error : File Changed While Packing … !", the recorded bytes at the measured size (zero-padded when the file shrank), a well-formed archive and Outcome::FileChanged. RecordKeepsItsMeasuredSizeAtEveryBufferEdge in the fault suite does the same with a 200000-byte source and bare sizes from 0 up to 200000 + 1 MiB. It grows the source by appending 'g' bytes and shrinks it with truncate, but it only searches the output for the error line. So one behaviour lives in two tables, and the stronger transcript check sits in the table with fewer rows.

I'll make the fault-suite table the only home. It already crosses the copy-buffer edges, so the writer's cases are mostly subsumed. Two of them are not: a cut to a few bytes and a growth by a little more than a buffer. I'll add rows for 10 bytes and for 270000 bytes so nothing the writer test covered is lost. The table becomes a struct of label and size, and SCOPED_TRACE carries the label together with the size, so a failure names the case and not just a number. The substring search becomes an exact comparison: the "packing 2 … a.vk" and "Packing 2 files in a.vk" lines followed by the error. refresh_draw = 100 is already set, which should keep progress dots out of such a short run, but the exact comparison will confirm that.

After that I delete the writer test. Its header comment then needs to say that sources changing size are covered by one table in the fault suite, and it should no longer list that topic among the writer tests' own.